HTML pages and HTML mail parts are read as UTF-8 bytes everywhere except here. The page reader still takes Unicode text, so a page opened from a file is decoded here and then probably turned back into bytes further on. The HTML reader should take a page's UTF-8 bytes directly and leave the text as it is. A page with a byte-order mark must still read correctly, with the mark left out of the text. A charset that the page itself names must not change the reading. Plain text files should be decoded the same way as before, without a second copy of that logic here.

Today a local decodedText asks QStringConverter::encodingForData for a byte-order mark. If there is none, it returns QString::fromUtf8(bytes). If there is one, it decodes with a stateless QStringDecoder, which drops the mark. readHtmlPage takes that QString and hands it to readHtmlDocument. The plain-text branch of readMessage uses the same helper. readHtmlDocument's declaration now takes a QByteArray of UTF-8, and the EML reader's part text is UTF-8 bytes too. Keeping a QString here would mean decoding and then re-encoding every page, so readHtmlPage should take the raw bytes instead.

For a page without a mark I pass the bytes through untouched. This avoids a copy, and the reader's own rule that invalid UTF-8 reads as replacement characters covers malformed input. For a page with a mark (UTF-16, UTF-32, or a UTF-8 BOM) I decode by the mark and re-encode to UTF-8, so the mark stays out of the text. For that decoding I use the shared TextDecoding::markedOrUtf8 rather than keep a private copy. The plain-text branch then calls the same function directly, which removes the duplicate. I still need to confirm that the shared function decodes stateless and drops the mark exactly as the removed code did. With HtmlPositions::Keep, readLocatedMessage's places will now be measured against the UTF-8 text the reader sees. For marked pages that text is not the file's own bytes, so how places map back still needs a look.

Tests should pin down several things. A UTF-16 page with a mark yields its text without the mark. An unmarked page containing invalid UTF-8 yields replacement characters instead of failing. A page whose meta tag names windows-1252 still reads its UTF-8 text, including characters outside the BMP. Plain text files decode as before, both with a mark and without one.